There is no way to get a cross-reference of a program's variables: which sections use each variable (ВД, ДВ, ТМ, КС and so on) and at which line and column. Users want it for finding where a variable is read or written. It should be built from the same statements the compiler actually compiles, so it never drifts from what the compiler understood.

TSectionCodeGenerator gets each statement piece in OnStep. When the step is an accept or arrival moment, it calls Generate, then clears the container and bumps FragmentCount. Only the generator sees a complete statement, already sliced by the LL(1) walk. A separate parser for the cross-reference would duplicate the grammar and could read statements differently from the compiler. So I'll let an optional listener tap the statement at exactly that point.

I'll declare a small abstract TStatementObserver in the generator's header with one method, OnStatement(const TLexemeContainer&), plus a nullable Observer pointer on the generator. OnStep calls it before Generate and before the container is cleared. The const reference keeps the listener from changing what gets compiled. TZentorCompiler needs a matching Observer member that CompileSection passes to each generator, and a forward declaration. Null must mean no behaviour change. A test should check that compiled code and FragmentCount are identical with and without an observer, and that the observer sees each piece once, in order.